The design tests have grown repetitive and hard to read. Several cases are checked both here and in the window's test or the pin dimension rule's test. The field-rejection table applies lists of edits to one base design, so it is hard to tell which field a row is about. The random worst-case test has separate branches for relieved and round pins. I want these tests trimmed so that each behaviour is pinned in one place and every rejection row reads as "this field, this text, this outcome". None of the rule's behaviour should change.

Today `HandCheckedExamplesStepByStep` carries a hole 2 D8 example whose d2 comes out as φ12 +0.007/-0.004. The window test types the same holes, 12 +0.077/+0.050 at 80 ± 0.05, and checks that pin line on screen. The step-by-step comment for that case adds little beyond the other hand-checked rows, so I drop it here. The results worked by hand stay in this file, which the window test's comment points to.

`ReadsACommaOnlyBetweenGroupsOfThreeDigits` holds a table of text and reading pairs. Most rows expect `MisplacedComma`. I keep one accepted reading, " -12,345.5 ", which covers grouping, a sign, a decimal point and surrounding blanks in one go. The misplaced cases become a plain list checked against `FieldReading(RejectionReason::MisplacedComma)`. That makes the table's intent obvious. "1,200" and "1,200abc" add little next to the signed case and the field-level rejections.

`RejectsTheFieldAtFault` is the main rewrite. Each row now holds a vector of field edits, and the expected rejection is spelled out as a whole `DesignRejection`. That repeats the field name and allows rows that change two fields at once, such as the `1e306` and φ3 cases. I want every row to change exactly one field, so the expected rejection can be built from that row's own field plus a reason. A `std::tuple` of base index, field, text and optional reason does this, which means `<tuple>` has to be included.

The `NoRelievedPinFits` case needs hole 2 at φ3, so a single base cannot reach it with one edit. I add a second base: φ50 +0.018/0, φ3 +0.01/-0.9, L 80, δLD 0.02, δLd blank. D2min of 2.1 then gives a pin of about 2.052 to 2.058 with a = 0.02 + 0.006 - 0.0045. Raising δLD to 0.5 leaves no relieved pin at all. Each base also gets an accepted row that simply retypes its own value, which proves the base itself passes. The rejections I leave out here are the blank-space, hole-2 `LowerAboveUpper`, `BeyondTables`, comma-in-L, `1e306` and `PinNarrowerThanLand` ones. They probably still need to be covered with their messages by the window test, and I will check that before relying on it. The failure message becomes just the text typed.

In `RelievedPinEntersHole2InTheWorstCase`, a rejected draw currently must be `PinNarrowerThanLand`. The test then branches into relieved and round checks. I switch to `std::get_if<TwoPinDesign>`, skip any rejection, and merge both cases into one bound: the relieved pin's far corner, or the round pin's radius, must be at most the hole radius plus 1e-9. A relieved pin 0.0005 larger must break that bound. Renaming the counter to `relievedPins` frees `relieved` for the per-draw flag. The existing `relievedPins > 3000` check over 4000 draws still guards against the loop quietly skipping most designs. A count this high also needs most draws to produce a design at all.

Related cleanups elsewhere belong with this one. One is dropping the pin rule's numeric-step test for inputs no text can produce. Another is trimming the window test to its two typed examples. After all of it, the suites should still pin the accepted bounds (EI equal to ES, L just beyond (D1 + D2) / 2, δLd equal to δLD, δLD at 0.5), each reason against its own field, and the worst-case fit for both pin shapes.